The payroll module reads its income-tax bracket tables from the database and can check that a table is sound. Users still have no way to change those tables from inside the program. When the state changes a rate or adds a new year's schedule, someone has to edit the gz_taxrate rows by hand.

We want a "个税税率表" window under the 工资 menu. In it a user can add a year, edit brackets, and delete a year. Saving should store only what changed. It should refuse a broken table, refuse to leave a kind with no tables, and refuse to overwrite a table that another workstation changed in the meantime.

Today the file has three tax-table functions. GzReadTaxRates returns every gz_taxrate row as one flat list. GzTaxTableProblem checks a single kind-and-year table: bounds must rise, only the last bracket may be open, and the tax must stay continuous at each bound. TgzTaxTables::ForYear picks the latest table not after a given year. Nothing writes rows back. The new editor window needs two things from this file. It needs to split the flat list into tables by kind and year for its list box, and it needs a save that is safe when several workstations use the same database.

For the split, GzTaxTablesOf groups rows into a QMap keyed on the pair of Kind and FromYear. That gives a stable order, kind first and then year, and keeps each table's rows in list order. I key the map on the pair rather than a string so that years sort as numbers. Inside the save I do want a string key, "Kind/FromYear", so the helper tablesByName builds a QHash from the grouped tables. That key also lets me split the kind and year back out for messages and for the delete statement.

The save takes both the copy that was read when editing began and the edited copy. The alternative the code suggests is to simply rewrite the whole table from the edited copy. That would silently undo another workstation's edit to some other year. So I compare the two copies per table and write only the tables that differ. A table counts as changed if it was dropped, if it is new, or if its figures differ. The figures are the open/closed flag, the upper bound, the rate and the quick deduction. Ids are left out on purpose, since rows get new Ids on reinsert and Ids say nothing about content. If nothing changed, I return true without touching the database.

Validation happens before any write. Every table in the edited copy must pass GzTaxTableProblem, and that function's message is shown as it is. Also, every kind present in the original copy must still have at least one table, otherwise the tax cannot be computed at all.

The write runs inside AllOrNothing. It locks gz_taxrate and rereads the stored rows. For each changed table it compares the stored figures with what the user started from, and a mismatch refuses the whole save, naming the year and kind. For a brand-new table, both sides are empty, so there is no conflict unless someone else created that same year in the meantime. Because the check covers only changed tables, an edit another station made to a table I left alone does not block my save. For each changed table I delete its rows by Kind and FromYear. Then I insert the new rows with Ids numbered on from max(Id), which is safe while the table is locked. Unchanged tables keep their Ids.

The header needs declarations and comments for the two functions. The desk menu needs the "个税税率表" entry, and the form itself comes separately. Tests should pin down several things. Adding a year must leave the bonus table's Ids untouched. The new year's tax must apply while earlier years keep the old result. A discontinuity must be refused with its message and nothing written. Removing every table of a kind must be refused. Deleting a year must work. Finally, a concurrent change elsewhere must not conflict when my figures for that table are unchanged, but must refuse my save when I change that same table.